The new-student form and the student edit form each build the same identity block by hand: name, first name, birth date and place, sex, nationality, parents, guardian, phone, address, the repeater flag and the photo panel with its load and clear buttons. Each also has its own photo loading and validation, its own sex-toggle handlers, and its own copy of the fields into the saved record. Any fix to one must be repeated in the other, and the two can drift apart. The new-student form should use one shared implementation. Its look, its object names, its default nationality and its photo messages must stay as they are.

Today `TEnregElv::buildForm` creates every student widget itself. It creates `EditNom` (forced upper case), `EditPrenom`, `DateTimePicker1`, `EditLieuNaissance`, the two sex radios, `EditNationalite`, `EditPere`, `EditMere`, `EditTuteur`, `EditTelephone`, a fixed-height `MemoAddresse`, `CheckBoxRedoublant`, and the photo panel with `BitBtn1` and `BitBtn2`. It then lays them all out with nested box layouts. It also keeps its own `PhotoValide` flag and `m_photo` buffer. `BitBtn1Click` runs `StudentPhotoFile::Load` and maps its verdicts to error messages through `refusePhoto`. `BitBtn3Click` copies each widget into `NouvelEleve` field by field. `TModifElv` carries almost the same members, handlers and photo logic under different names. That duplication is the real problem.

I want both dialogs to inherit a shared student-fields part alongside `QDialog`. That part owns the widgets, the sex toggling, the photo state and the copy into the record. The obvious alternative is a free helper that builds widgets into the existing members. That would still leave each form with its own photo flag, byte buffer and save code, which is exactly what drifts. Inheriting lets the photo bytes and validity live in one place. `PhotoBytes()` and `PhotoValide` can then disappear from both headers.

The old names still matter. Code and tests refer to `DateTimePicker1`, `EditLieuNaissance`, `EditNationalite`, `MemoAddresse`, `BitBtn1` and `BitBtn2`. In the header I keep those names as reference members bound to the shared pointers. I also pass the same strings as object-name overrides when the fields are built, so anything that looks widgets up by name keeps working. Other code such as `resetForNextStudent` still uses the remaining names unchanged: `EditNom`, `EditPrenom`, `EditPere`, `EditMere`, `EditTuteur`, `EditTelephone`, the radios, `CheckBoxRedoublant` and `RadioButtonMasculinClick`. So the shared part has to expose those under the same names. The form-specific pieces stay here: the section, level and class pickers, a read-only disabled matricule edit, and the "Enregistrer" and "Fermer" buttons. "Camerounaise" is still set as the default nationality after the shared fields exist.

The photo code becomes three calls. `showNoPhoto` shows the session's default picture and marks that there is nothing to save. It replaces the `showDefaultPicture` plus `PhotoValide = false` pairs in `Create` and in the reset. Loading passes the dialog's path, the ".BMP" extension used in the old wrong-format message, and the fallback picture. A cancelled dialog's empty path must still be a no-op. Clearing asks for the same confirmation text and reports whether the user agreed. The success sound must play only in that case, as it does now after the early return.

On save, the shared copy fills identity, sex, birth, parents, address, the repeater flag and the photo (only when accepted). After that, `Matricule` and `Classe` are set here. The order matters only in that these two must not be overwritten, so the shared read goes first. `TModifElv` needs the matching rework, and `StudentPhotoFile.h` and the box-layout includes are no longer needed here. Any test using `PhotoBytes()` probably has to move to whatever the shared part exposes.

Tests should check several things. The widget object names are unchanged. The nationality defaults to "Camerounaise". A rejected or cancelled photo leaves no photo in the saved record, while an accepted one is saved. Declining the clear confirmation keeps the current photo. After a save, the form resets to the default picture with no pending photo, the male radio checked, the repeater box cleared and a fresh matricule. The two sex radios also stay mutually exclusive.